The request builder's Request menu still greys out Labels and Mail Merge, as if no method existed to carry them on. Users should be able to pick Labels and Mail Merge alongside Count, List, Report, Checks and Memo Printing. Picking them should lead on to their own setup and output, so those request kinds are no longer dead ends. The builder window's tests should expect these entries enabled. Other window tests, such as the report views that now drive a mail merge, need the same check for focusable controls that lack a name for assistive technology, without each test carrying its own copy.

Today BuilderWindowTest::theMenusOfferWhatThisVersionCarriesOn expects exactly Count, List, Report, Checks and Memo Printing enabled. Once the builder gains continuations for Labels and for Mail Merge (a merge goes on as a report does), the menu enables Labels and Mail Merge too. So that expectation changes to Count, List, Labels, Report, Mail Merge, Checks and Memo Printing, in menu order. The window also gains a label setup view and a mail merge path through the report views, so I want the accessibility check to run over those new screens as well, not only the builder tests.

The test class has a private unnamedControls() that walks m_builder's children. It skips anything with NoFocus, anything not visible to the builder, menus, and names starting with "qt_". It lists each remaining control with no object name, no accessible interface, or an empty accessible Name, as "objectName:className". That logic is useful to the report-views and label tests, which probably need it too. Rather than copy it, I'm moving it into the shared test helper header, next to clickButton and clickRow, as test::unnamedControls(QWidget* window). That header then needs QAccessible and QMenu. The private method stays as a one-line forward passing m_builder, so existing call sites keep working, and this file includes "window_children.h". The QAccessible and QMenu includes here may now be unneeded, but other code in the file may still use them, so I'll check before dropping any.

The behaviour has to stay identical. Visibility is still judged with isVisibleTo against the window passed in, and the "qt_" filter is kept. The tests should pin down the new enabled list and keep asserting that unnamedControls() is empty on each view they already cover.